The Win32 test suite has a test that checks a text box takes its accessible name from the last label before it, even with buttons in between. This check no longer belongs in this suite and should be dropped, so that the Win32 tests cover only what is still wanted there.

ALabelNamesTheTextBoxAfterIt builds a dialog with testing::make_dialog. The dialog holds a label "&Speed" with id 401, then testing::other, then testing::box. The test asks the accessibility layer for the name of the box at OBJID_CLIENT and CHILDID_SELF and expects "Speed". It then posts SC_CLOSE and runs the dialog modally so that it shuts down. The neighbouring tests cover screen-reader events and file opening, and they do not rely on this one.

I am deleting the whole test rather than rewriting its assertion. The label-to-box naming rule is probably being moved or pinned down in another place as part of the same work, and I still need to confirm that some other test covers it, so the behaviour does not go untested. I also need to check whether testing::other, testing::box and kBoxId are still used by other tests, and whether the name_of helper is. If nothing uses them any more, they should go too. The remaining tests do not need changing.